Once a payroll month is closed, the two copy operations can still write into it. "月度数据复制" copies a whole month's records into the target, and the per-employee copy does the same for one record. Both will put records into a closed month, which quietly changes pay that has already been settled. Copying into a closed month should be refused and write nothing. The user should see the same "month is closed" message that other refused edits show.

Today copyMonthData and copyEmployeeData each check that the target key is valid and that the month exists. If it is missing they return CopyResult::MissingTarget. After that they go straight to the insert. Nothing looks at whether the target month is closed, so either copy can add TGZ rows to a closed month. The other writers are getting guarded against closed months: item-set save, detail save, recalc, delete and import. The copy path should match them. I'll add a ClosedTarget value to CopyResult and check isMonthClosed on the target right after the existence check. That keeps the order clear: an unknown month still reports as missing, and only an existing closed month reports as closed. Copying out of a closed source stays allowed, because it only reads from that month.

copyResultMessage needs to know which month was refused so it can call closedMonthMessage(target). I'll give it a target parameter. In the header it defaults to empty, so existing callers still compile. The windows that show the message probably need to pass the target, and that needs checking. A test should confirm three things: both copy functions return ClosedTarget for a closed target, the database stays byte-for-byte unchanged afterward, and copying from the closed month into an open one still works.